FUZZ_CHECK can only be used as a standalone statement. Fuzz harness code sometimes needs to check a condition inside an expression, such as a comma expression, a ternary, or an initializer. The macro should work there too, while reporting failures the same way and still aborting.

Right now FUZZ_CHECK expands to a do { if (!(condition)) { ... } } while (0) block. That is fine as a statement, but it is not an expression, so it cannot go anywhere an expression is required. When the condition fails, it prints the file, line, and stringified condition to stderr, then the caller's format arguments, then a newline, and calls std::abort. I want the same output and the same abort, but as a single expression of type void. A conditional operator fits this. The true branch is (void)0. The false branch is a comma sequence of the fprintf calls, a newline, and std::abort().

Both branches have to come out void, and std::abort returns void, so the types line up. The condition is still evaluated exactly once and is still parenthesized. One edge case is that the user's format arguments now sit inside a comma expression. They are still wrapped in the fprintf call's own argument list, though, so their commas stay contained there. I am switching the trailing newline to std::fputc, which needs <cstdio>. The file probably already includes it, since it uses fprintf, but I should confirm. A test should use FUZZ_CHECK inside an expression and confirm it compiles. It should also confirm that a false condition still aborts with the same prefix.